Rendering a multi-line text bitmap redraws the whole image once for every line. Each line sets up its own painter and, on 24-bit images, probably its own copy of the buffer. Long texts therefore get slower line by line. All lines of one text should be drawn onto the image in a single pass, with the same output as today.

Right now `renderTextBitmap` calls the drawer's `drawText` once per line, and `QtPlatform::drawText` builds a `QFont`, `QFontMetrics` and a `QPainter` each time. On 32-bit images it paints in place. For other depths it probably converts into a `QImage` and back on every call, so each extra line costs a full trip over the buffer. A cache inside `drawText` would only hide that. I would rather widen the interface: `Platform` gets a pure virtual `drawTextLines` that takes a list of positioned `TextLine`s and one colour, and `drawText` becomes a non-virtual wrapper around it. `TextDrawer` gets a `drawLines` in place of its `drawText`. `renderTextBitmap` then collects the lines with their y offsets first and makes one call.

In Qt, a single painter loops over the lines and skips empty strings, so the early return checks `lines.empty()` rather than empty text. The fake platform and fake drawer have to record each line as a separate call so that existing tests still compare positions. A test should check that several lines end up at their own y positions, and that 32-bit output stays opaque where glyphs are drawn.